Every press of the update button runs the whole cycle: it ends helpers, sets the channel files aside, runs the clean-up, then downloads and extracts the listing again, even when the listing on the server has not changed since the last update. That wastes time and bandwidth and touches the user's folder for nothing. When the schedules in the folder came from the same address and that reply carried validators, the update should ask the server first whether the listing changed. If it did not, the update should stop, leave the folder as it is and say on the status line that the listing is already up to date.

Right now `start()` takes the lock and then goes straight into the destructive part. It prepares the working folder, shows the wait panel and ends leftover helpers. It keeps the channel files, removes the guide's channel list, starts the clean-up script, waits for it and only then calls `download()`. Nothing in this path knows what the folder already holds, so there is nothing to compare against, and the HTTP client's `Get` returns nothing a caller could use to tell a 304 apart.

The tempting approach is to add conditional headers to the existing `download()`. That comes too late, though. By then the channel files are kept and the clean-up has run, so a 304 would mean restoring everything that was just taken apart. I would rather split `start()`. `knownValidators()` decides whether the folder's content came from this address with validators. If it did, `fetchedChangedListing()` does the fetch first. A 304 sets `unchanged_` and ends with `kListingUnchanged` without touching the folder. A real listing is held in `fetchedFirst_` so `keepAndDownload()` does not fetch it twice. `fetchListing` also distinguishes a web page returned in place of a listing; that most likely has to count as a failure and not as a listing. The validators are only written, through `commitWithValidators()`, after the new channels are committed. That way a failed or interrupted update never leaves validators that claim content the folder does not hold.

There are edge cases. Validators only stand for the folder if channel files are still at its top, so an empty or hand-cleaned folder has to fall back to the full update. The address must name the same resource, and after redirects the validators belong to the last hop. Header values that cannot go into a header line must be dropped. All the per-run fields have to be reset in `start()`. The client needs a `Get` that takes the conditional validators and returns a result carrying `notModified`.

Tests should cover several cases. A 304 must leave every file in place and show the unchanged status. A changed listing must go through keeping and extraction and store the new validators. With no stored validators, or with a different address, no conditional request should be sent. I am adding `updatesBegun()` so tests can confirm that a press actually started an update.